Tests can only feed the program's open and save dialogs a queued path. Nothing checks what a real file dialog shows or lets a test act through it the way a user would. Tests should be able to see the files a dialog lists in a folder and pick one by clicking and pressing Enter. That way the import flow is covered end to end.

Today DialogRecorder answers OpenFile and SaveFile requests purely from its queue of paths. With an empty queue it declines. The file dialog itself never appears in a test. Dialogs now builds one real QFileDialog for both directions and passes it unshown in the request, so the recorder can offer a hook. When onFileDialog is set, the recorder opens the dialog without a nested loop and hands it to the callback as a QFileDialog. If the callback does nothing, the queued-path answer still applies. I forward-declare QFileDialog in the header so test files don't pull in the widget header unless they use it.

To read what the dialog lists, I add a static ListedFiles. It finds the child list view named "listView" and collects the names under its root index. It returns an empty list when the view or its model is missing, or before the folder has been read. I still need to check the rest of the handler: a dialog accepted in the callback should answer with its own selection rather than a queued path. The test should navigate to the folder, assert that only the written workbook is offered, click it, press Enter, and confirm the grid was reimported.